The engine's positioned file class talks to the operating system directly through a file descriptor. Because of that, the engine's files cannot be sent through the file seam that other parts of the project use. Tests of interrupted or failed writes need their own process-wide hooks, such as the index write limit. I want the table, memo and index files to be openable through a chosen environment, with the POSIX one as the default, so that tests can fail or stop writes in one place. Existing callers should keep working unchanged.

RawFile holds an int fd_ today. is_open tests fd_ >= 0, and Size, ReadAt, WriteAt, Truncate, Sync, Lock and Unlock all work on that descriptor. The lock comment says fcntl. Because every engine file goes through this one class, it is the natural place to hook in the file seam from fs/env.h. I will replace the descriptor with a std::unique_ptr<vfs::File> obtained from a vfs::Env. I will also keep the Env pointer so callers can reach it through env(). Open gains an optional Env* that defaults to nullptr, meaning the POSIX one, so current call sites still compile.

The other route the code suggests is to keep adding test-only globals, like g_write_limit in the index pager. That does not scale: each file kind would need its own knob, and memo and table writes would stay unreachable. Once RawFile goes through an Env, that limit and SetCdxWriteLimitForTesting can go. The index, memo and table Create and Open functions can then pass an env down. Creation can use the seam's atomic write in place of the hand-rolled ".new" staging and rename. The header comment on locking must stop naming fcntl. The promises stay: a wait until granted, exclusive taken as shared on a read-only file, and the lock goes with any close.

Edge cases: is_open must follow file_ rather than the descriptor, and Close has to reset the pointer. Lock and Unlock are const, so the File interface probably needs a way to lock through a const holder; that needs a look. Tests should check that a null env behaves exactly as before, and that an injected Env sees every write. A refused write should surface as IOError from index, memo and table updates.